Today a plug can only be flagged as a query point, a saved record, or written by other nodes' steps. That leaves no way to declare that playback, drawing, the selection, the manipulator, or the program's own wiring writes a plug regardless of its input. Such plugs must also refuse links. Each plug should carry a single answer to "who else writes this", and declared plugs should copy it onto their instances.

At present, `DeclaredPlugs::imposeDependencies` copies a declared plug's marks onto the instance's plug of the same name. It uses separate booleans: `isQueryPoint`, `isPlacedPoint`, `isSavedRecord` and `isWrittenByOtherSteps`, each with its own mark call. Those three "someone else writes this" flags are really one question with exclusive answers. A plug has one outside writer, not several. Adding more booleans for playback, drawing, selection, the manipulator and wiring would multiply the flags and the copying. So I am folding them into a single `Plug::Writer` value. The instance copies it with `input->setWriter(declared->writer())`, which also carries `None` across. `isPlacedPoint` stays a separate mark because a placed point is about the user placing a computed value, not about an outside writer. That copy stays as it is.

Everything that called `isQueryPoint`, `isSavedRecord` or `isWrittenByOtherSteps`, and every node declaring via `queryPoints`, `savedRecords` or `writtenByOtherSteps`, now has to move to `writtenBy` and the writer checks. Those call sites still need a look. A test should check that an instanced node's plug ends up with the same writer as its declared twin, including `None`. It should also check that links into any non-`None` writer plug are still refused, as the boolean-flagged plugs' links were.